The data-driven command dialogs lay out every field as its own row, with a label beside it named "lbl" plus the control's name. Dialogs that take a point show "좌표 X" and "좌표 Y" as separate rows. They should show a single coordinate row reading "좌표 : ( x , y )", or "( x , y ) - ( x , y )" for two points. Some labels need to carry the objectNames the dialogs are known by, such as "Label1". Some dialogs also need a titled frame around a group of fields. Without these, the dialogs neither look nor name their parts as expected.

Today each FieldSpec carries a kind, a position, a control name, a label text, a width, a number kind and a list, but no placement. The engine in build() puts every field on its own grid row: a QLabel named "lbl" plus the field name in column 0, unless the field is a check box, and the control in column 1. That leaves no way to put the two or four coordinate numbers on one line, no way to give a label a different objectName, and no way to group fields inside a QGroupBox. The description is where all of this has to be expressed, because the dialogs are tables of FieldSpec.

I am adding a placement for each field, either its own row or a box of the coordinate row. The coordinate boxes take their fields in key order and need no label of their own, so a coordinateField helper builds an empty-labelled number field placed on that row. I am also adding an optional labelName, defaulting to "lbl" plus the control's name so existing dialogs keep their names. A labelNamed wrapper keeps the tables readable. For the coordinate row, labelName names the row's "좌표 : (" label, given on the first box. Frames go in DialogDescription as an optional span of FrameSpec, each holding a name, a caption, the indices of its fields, and whether the picker's mode options sit at its top. A separate frame list fits better than a per-field frame index, because a frame also stands where its first field would and may carry the picker's modes.

The engine has to follow. It needs a CoordinateRow that inserts the "," ")" and " - (" texts between the boxes, a grid per frame, and showing or hiding with frames. UnitDialog's own label lookup by "lbl" goes away, and the map button can sit beside the coordinates. Tests should check the objectNames: default "lbl" names, overridden ones like "Label1", and the coordinate row's label carrying the first box's labelName. They should also check the punctuation order for one point and for two points.